Several declarations in the order-section services struct run past the project's line-length limit. The `askRemarks` member is one, and an overlong trailing comment on `openRequestEntry` is another. Related clinical files have the same problem. They should be brought to the project's formatting style without changing any behaviour, so that formatter checks stop flagging them and diffs stay readable.

Everything in OrderSectionServices already works. The `askRemarks` std::function declaration fits on one line only by going past the column limit the other files now follow. The trailing comment on `openRequestEntry` is padded with a long run of spaces so it lines up with the comment on `openOtherDepartment`, and that pushes the line too wide. I'll let the formatter's output decide: break `askRemarks` after the template argument and put the member name on an indented continuation line, and keep the comment on `openRequestEntry` a single space after the semicolon.

Hand-aligning comments is tempting, but the formatter would only undo it again, so it isn't worth keeping. The same wrapping applies in the companion files: the frmRemarks constructor, the `fromContext` signature and its lambdas, the RemarksInfo declarations and SQL, the OrderPicking messages, and the heading list. None of this changes semantics, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file as clean.